When I build a SWF over one of the files the project names, the save dialog first asks whether to replace it. Only after that does the build refuse. The refusal should come as soon as that output is chosen, before any replace question, and say why.

Today the refusal to overwrite a named file sits inside Build. Build calls RefuseOutputOverNamedFile after it checks whether the file exists, and the window only reaches Build after the save dialog has already asked about replacing. I want the same check callable on its own, so I'm adding a public CheckOutput(outputPath, project) to PreloaderBuilder, documented next to SetProjectPath. It sets project_ and builds the shown name the same way Build does, from chosenOutputPath_ or else the path. Then it defers to RefuseOutputOverNamedFile and leaves the reason in GetError. Build calls it in place of the direct call, so there is one rule and the window can't drift from it.

The window asks a fresh builder, given the document path, through the dialog's refuses hook. It asks again after the dialog returns, in case the hook isn't honoured. The FLA path skips this. A test should check that choosing the project document, or a named movie under another spelling, brings the error box and never a replace prompt.